The test helpers that build small ELF32 ARM images each write the file header and section headers by hand. The same run of header stores appears twice, and section headers are written one way in the main builder and field by field at raw byte offsets in the symbol-table fixture. That makes the fixtures hard to read and easy to get subtly out of step when a field changes or a new fixture is added. I want each image described in one consistent way, with the bytes every existing builder produces left exactly as they are, so the parser tests keep checking the same inputs.

Today `build_elf` fills a zeroed vector and then writes the identification bytes (0x7F, 'E', 'L', 'F', class 1, data 1, version 1), e_type 2, e_machine 0x28, e_version 1, e_shoff, a header size of 52, an entry size of 40, the section count, and a string-table index of 4. `symtabs` repeats that sequence almost exactly, but it never stores e_shstrndx, so that field stays 0 because the vector starts zeroed. The two copies already differ in that one detail. Nothing in the code says whether the difference is intended, and a reader has to diff the blocks to find it.

Section headers are in worse shape. `build_elf` keeps a `uint32_t[5][10]` table and loops over rows and fields, then loops over `more` with its own offset arithmetic. `symtabs` writes single fields at `+4`, `+16`, `+20`, `+24` and `+36` from a computed header address, which hides which ELF field each store means. A `section_fields` typedef of ten `uint32_t` already exists and `more` uses it, so the natural fix is to make every section header a `section_fields` value and have one routine place it at `sh_off + 40 * index`.

I'll factor out two helpers. One writes the header, taking `sh_off`, the count and the string-table index as parameters, so `build_elf` passes 4 and `symtabs` passes 0. That keeps the old bytes and makes the difference visible at the call. The other writes all ten fields of a section header at a given index. I'm keeping the count and index as `uint64_t`, matching how the builders compute offsets, and casting the final offset to `size_t` once. That is cleaner than the mix of `int` and `size_t` casts in the `more` loop. I'm not building a full ELF-writer abstraction, because these fixtures deliberately produce odd images, and the helpers should only remove repetition, not decide layout.

Converting `symtabs` needs care with field positions. The string table at index 1 becomes name 0, type 3, offset `str_off` (field 4, byte 16), size 6 (field 5, byte 20), with the rest zero. Each symbol-table header at `t + 2` becomes type 2, offset `e`, size 16, link 1 (field 6, byte 24) and entsize 16 (field 9, byte 36). The helper now stores the zero fields too, where before they were left untouched. Because the vector is zero-initialised, the result is the same.

In `build_elf` the fixed five-row table becomes an array of `section_fields` with the same initialisers. The `more` entries keep their special offset markers: `~0u` still means `sym_off`, and values at or above `0xFFFF0000u` are still rebased on `text_off`. They are resolved before the header is written at index `5 + s`. The size guard, `total` limited to `0xFFFFFFFF` and `shnum` below `0xFF00`, still runs before anything is written, so the narrowing casts inside the header helper behave as they did.

A test should check that every fixture builder returns the same bytes as before. That means `build_elf` with and without `more` entries, including both marker forms, and `symtabs` at a small size and at a size large enough to exercise the fill. The existing parser tests that consume these images should keep passing unchanged. I'd also add a direct check that `symtabs` leaves e_shstrndx at 0 and `build_elf` sets it to 4, so the one real difference between them stays pinned down.